In the shared pair-batch code, the per-batch field that marks where each finished particle's pairs end is named and described as if it counted the pairs before that particle. The header also overstates what stays unwritten while the pair passes run. Both should say plainly what is true, so that people working on the pair passes and their summing loop do not misread the batch layout.

For each particle i completed within a batch, `PairBatch::pairsBefore` holds the batch index where i's run of pairs ends. The name reads like "pairs preceding i", which is the opposite end of the run. The summing loop in `walkPairBatches` makes this worse: it iterates `m <= completed` with a sentinel that falls back to `count`. The header also says the terms read "what no pass writes while it runs". What actually holds is narrower: the pair passes do not write positions, velocities, densities, pressures or sound speeds. I want that wording, because the density-rate pass does write `densityRate` while it runs.

I'll rename the field to `runEnds` and describe it as "per i completed in the batch: where its pairs end". The loop in `walkPairBatches` then changes in step. It covers only the completed particles, and the trailing partial run goes to `particles[firstI + completed]` in a separate step. Edge cases are a batch where no i completes, where one particle's pairs span whole batches, and a batch whose end coincides with a run end, where nothing trails. A test should check that sums are bit-identical to before across these batch boundaries, including a particle with more than `PAIR_BATCH` pairs.